The reader for secrets given by the surrounding phrase has grown to hold two kinds of work. One kind reads phrases: prose, device configuration keywords, session commands, an expect send, and a value on the line after one that announces it. The other kind reads structure: Secret manifests, blocks named after a secret, and comma tables under a secret column. Its small text helpers probably repeat what other readers need, and its header comment no longer matches what it finds. I want the structural readers kept apart from the phrase readers, with the shared text handling in one place. What the overall secret finder reports must not change.

The phrase reader in secretphrase is one Reader class. It walks the text line by line and, for each line, calls manifest, namedBlock and commaTable before it returns on an empty line. Only after that does it reach the session, expect, device and prose checks. It carries state for all of these at once: dataValues, secretKind, dataIndent and dataJson for manifests, blockIndent for named blocks, csvColumns and csvCommas for tables, and sendWithin, announced and sinceUser for sessions. It also defines its own isBlank, isDigit, isQuote, isIn, isOneOfNoCase, the Word struct, wordsIn, and the add, addValue and text helpers. The manifest part even pulls in SecretReveals for commandAfterPrompt, so that a shell prompt can close an open document.

The structural readers do not depend on any phrase. They key on "kind: Secret", "data:", a quoted block name before a brace, or a comma header. So I'm moving them out into their own reader, SecretHolders, and wiring it into SecretForms::find between SecretReveals and SecretPhrases. The text helpers, Word, wordsIn, and the line loop plus span storage go into a shared secrettext header with a SpanCollector base. Reader then inherits that base's constructor, and its run becomes a call to eachLine followed by returning spans. I could instead leave the helpers here and copy them into the new reader, but two copies of the quoting and trimming rules would drift. A base class also removes the repeated t, spans and add plumbing.

The ordering matters in the new home. In the current line function, manifest, namedBlock and commaTable run before the empty-content return. For tables this is load-bearing: an empty line has no commas, so it clears csvColumns and ends the table. For manifests, an open document can end on "---" or on a prompt line. The new reader has to keep seeing blank lines and keep its own reference to commandAfterPrompt. Once that logic leaves, this file no longer needs the SecretReveals include. The current run also calls endDocument after the last line, so a manifest whose kind comes after its data still flushes at the end of the text. The new reader must do the same, which probably means it needs its own end step after eachLine, because the phrase reader no longer has one.

The merge in SecretForms::find expects each reader's spans in text order. The manifest values are appended in a batch at document end, while table and block spans are added as lines are read. That interleaving already existed inside one list, and the sortedness check presumably copes with it. Splitting the list into two readers only makes each one smaller, but I still need to confirm that the check handles both lists.

The header comment needs updating. The manifest and comma-table entries leave this file's description, and the existing "announced" behaviour gets its missing entry: a lone value on the line after one that announces it. The remaining Reader keeps sendWithin, announced and sinceUser, plus its line function, which computes indent and content itself. I'll check that isBlank and the other helpers still resolve through the secrettext namespace.

Tests should pin down that the overall results stay the same. They should cover a YAML and a JSON Secret manifest with kind both before and after data, and a manifest ended by "---" or by a prompt line. They should cover a variable block with a default and an output with a value, and skip a harmless value. They should check a username,password table whose cells are found until the comma count changes or a blank line appears, and a header cell starting with "and " that is rejected. Finally, the phrase cases should still work: FTP PASS, AUTH LOGIN answers, prose, and the announced value. None of these spans should be doubled or lost.